The settings store stops the program when its file belongs to someone else. An unreadable settings file, or one that cannot be written, makes startup throw, and a read-only file is not even loaded. A folder sitting where the file should be is taken for a missing file. A file of any size is read whole into memory. The program should instead start every time: load what it can, keep a bad file aside where the folder allows, and tell the user once per run when settings will not be kept. It should never quietly overwrite a file the user may not change.

Today Load_Setting calls PFRead and accepts the data only when the error is noErr and the size equals PREF_ALL::kSize. A permission error goes straight to ThrowIfOSErr_. Any other error moves the file aside before Rebuild runs, and Rebuild throws too when its PFWrite meets a permission error. PFRead opens with read-and-write permission and falls back to read-only only for vLckdErr and wPrErr. So a file owned by another user, which the read-and-write open refuses for other reasons, never loads and ends in a throw out of the constructor. For the user, the program simply fails to start over a preferences file.

The existing code leans toward throwing, but I want to report and carry on. The destructor already has a once-per-run report through sWriteFailureHandler, so I'll lift that into a small ReportWriteFailure helper and use it everywhere. Load and Rebuild then never throw for permissions. If a bad file cannot be moved aside, I use the defaults without writing them, so Rebuild takes a flag, and I report the error PFMoveAside returned. If the defaults cannot be written because the folder is read-only, I report that too and leave mBase empty. The destructor's later failed save then stays quiet, because of the once-per-run flag.

PFRead needs two changes. It should fall back to a read-only open for any error PFIsPermissionError accepts, so a read-only file still loads. It should also hand back the error from the read-and-write open, because Save_Setting needs it. If the file reads fine but cannot be written, Save_Setting must not replace it by writing "<name>.new" and renaming, even when the folder would allow that. So it throws the write error there. Save() is noexcept, and probably turns that exception into the OSErr the destructor reports; I need to check this. PFRead should also check the fork length against PREF_ALL::kSize before it allocates, and return eofErr when they differ. A huge file then costs nothing. A wrong size is still an error other than fnfErr, so it is still moved aside, and the size checks in Load_Setting and Save_Setting can go. The dump tool should refuse wrong-sized files in the same way.

A folder at the path is odd. The File Manager answers fnfErr for it, so today it counts as missing, and the rebuild's write probably fails or does something strange. I'll confirm fnfErr with an lstat on the POSIX path from FSpGetPOSIXPath. If something is there, I treat it as notAFileErr so it is moved aside like a damaged file. lstat rather than stat means a dangling symlink also counts as something in the way. Loaded records also pass through FDRepairRecord, so a caption with control bytes returns to its default.

Someone has to register a handler for these reports. The application should install one that shows the "settings not kept" alert, item 29, instead of the startup failure alert.

Tests need real permissions, so the store should run as uid and gid 65534 in a child process, with the exit status reporting the outcome. Each case should pin down three things: whether the stored value loads, how many reports the user gets, and whether "<name>.damaged" appears. An unreadable file in a writable folder is set aside with no report. An unreadable file in a read-only folder stays in place with one report. A read-only file loads and gets one report. A read-only folder with no file gets one report. A folder at the path is set aside with no report. The old test that expected a throw goes away.